When the user edits a workflow form while a save or action request is still in flight, the reply overwrites what they typed. Examples are the emergency card notes and contacts and a per-diem line's days. When the reply arrives, the form snaps back to the server's values, the typing disappears, and the next save does not include it. Edits made during a pending request should survive that request's reply and go out with the next request. Every field the user did not touch should still take the reply's values.

Today `WorkflowModel::perform` waits for the reply and then calls `setState` with the reply's `state` object, or with an empty `JSONValue` when the reply is not an object. The incoming state wholesale replaces `m_state`. Any `setText`/`setFlag` the user makes while `m_busy` is true goes into the old state and is simply thrown away. Bound widgets then redraw from the reply, so the typing vanishes. On failure or when the reply says the item is removed, the state is not replaced. Edits made in the meantime are already in `m_state`, so those paths lose nothing.

I don't want to diff old state against reply generically, because the model can't tell a user edit from a server change. Instead, the widget that saw the user act registers, while busy, a callback that writes its current value into the incoming state. Entries are keyed by path so the last edit wins. Each entry holds a `QPointer` to its owner, so a destroyed widget's callback is skipped. Before replacing the state, the model takes the whole list with `std::exchange` and applies the callbacks to the reply's state. A non-object reply state has nowhere to hold the edits, so it is returned untouched. The failure and removed branches must clear the list, or stale keepers would leak into a later reply. Outside a request, registering does nothing.

The text widgets need to report user edits. `BoundTextEdit` will call a shared helper in `BoundEdit`, and the line-edit and contact-adding paths probably need the same hook. That still needs checking. Tests should hold a reply, type and add a contact, then release. They should check three things. The kept values and focus survive. Untouched fields take the reply's values. The next request sends the kept values. Typing done before the save went out should lose to the reply.